The command-line recorder tool prints its failure messages, prompts and record-list labels in English only. The GUI speaks Russian, Polish, Portuguese or Arabic. The CLI should follow the user's language in the same way, so scripts and users see consistent wording in both.

Right now every CLI message is a hard-coded English literal, passed straight to Fail, printf or AskYesNo: "No connection", "Wrong PIN code.", "Can't save parameters…", the two erase confirmations, and so on. The list command also keeps its own small map of record-row texts keyed by numeric IDs, and a comment there says they should move to the program's string tables. That points to the fix. I'll replace each literal with res::LoadString on the matching ID, so the CLI reuses the dialogs' translations instead of keeping a second copy. At startup, main picks UserDefaultLanguage, falls back to English when the language is not one of the four supported ones, and sets the thread locale so the lookups resolve to that language.

This makes the existing English-text tests depend on the environment. The fixture should therefore set LC_ALL=C by default. A new test then sets LC_ALL to ru_RU.UTF-8, runs status with no recorder present, and checks three things: the exit code is 1, stderr is not empty, and it no longer contains "No connection".